Programs ported from the old code call the classic MsgBox with a prompt, a button set with an icon value added, and a caption. Today only the richer dialog with heading, detail and style exists, so these calls have no faithful equivalent. They need a plain box that shows the icon, prompt, buttons and caption, returns the button pressed, and can be scripted in tests.

Right now QtMessageBox only overrides Show, which builds our own MessageDialog from prompt, buttons, title, heading, detail and style. IconForStyle maps the style to an icon, but nothing reads an icon out of the buttons argument, where the old MsgBox carried it: 16 critical, 32 question, 48 warning, 64 information. I add a virtual ShowPlain to the component interface. Its default calls Show with buttons & kButtonsMask, so components without their own plain box still work. In QtMessageBox, ShowPlain builds a real QMessageBox, using a new IconForButtons that switches on buttons & kIconMask and returns NoIcon for anything else. The buttons come from ButtonsOf on the masked set. I keep a map from each added button to its answer, because the result has to be our answer codes, not QMessageBox's.

If the box is closed without a click, clickedButton matches nothing, and the result falls back to DismissAnswer. A free MsgBox function routes through the factory and uses the same fallback when no component exists. The scripted box records plain calls separately, with the full button value, and formats them as PlainMsgBox. The Qt test should check icon, text with CRLF, caption, the number of buttons offered and the returned answer for each icon value and for no icon.